Today every event loop's io_uring ring is reaped by a dedicated completion thread. Each finished operation then crosses back to the loop's thread, which means taking the GIL on that thread and handing the result over through a thread-safe call. That costs a thread per loop plus a cross-thread hop on every completion. When the loop can watch a file descriptor for us, the loop's own thread should reap the ring and settle results directly, with no completion thread. Loops that cannot watch a descriptor should keep working exactly as they do now.

Right now `make` always creates a private eventfd. It sets the ring up with the cooperative task-run flags where the kernel allows, and the completion thread later waits on the ring. `serve` reaps with `io_uring_for_each_cqe`, settles results under `pending_mutex_` and calls `deliver`. `deliver` takes the GIL with `PyGILState_Ensure` and calls `complete_request` or `fail_request` on each request's backend. Withdrawn ring ops are finished at every call site through separate `finish_withdrawn_ops` calls. All of this assumes a foreign thread does the reaping.

For the loop side, I want `make` to accept the dispatcher's wake fd and an owner pointer. In that case I duplicate the fd with `F_DUPFD_CLOEXEC` and register it with `io_uring_register_eventfd`, so posted completions signal the dispatcher's eventfd, which the loop already watches through add_reader. I deliberately leave out COOP_TASKRUN here. With no cooperative task running, deferred task work such as a pipe read woken by its writer would otherwise sit until the loop made its next system call. `ensure_completion_thread` simply returns on the loop side.

The instance then becomes a completion source with a `reap()` that the dispatcher's drain calls on the loop thread. I pull the CQ-walking body out of `wait_and_reap` into `collect`, which both paths share. I also pull settling out into `settle_reaped`, which resubmits continuations, drains pending and submits. One edge case matters here. When the CQ overflowed, completions sit in a kernel backlog that only a GETEVENTS enter flushes, so `collect` calls `io_uring_get_events`, up to twice, if it saw nothing while `IORING_SQ_CQ_OVERFLOW` is set. Resubmissions can complete inline, and a flushed backlog is not signalled. So `reap` loops a few passes and reports "more" when work remains, when `retry_submit_` is set, or when pending is non-empty while nothing is in the kernel to signal. The drain can then come back.

Concurrency is the tricky part. Without a thread, several parties may consume the CQ: the drain, a close waiting for its operations, and the stop. I add `reap_mutex_`. The drain takes it with try_lock, because whoever holds it delivers what it finds. `settle_for_close` blocks on it with the GIL released and waits with a timeout where ext_arg is available, otherwise pausing briefly. `finish` holds it throughout. In `stop_and_join`, the never-started branch now covers the loop side. After `finish` it takes the reap and pending locks and exits the ring at once, unless it has been abandoned or ops are still in the kernel.

Delivery no longer grabs the GIL per batch. It goes through `finish_requests`, the dispatcher's path, and rejected or early-failed requests go through `finish_request` rather than `fail_request`. The withdrawn-op cleanup moves into `deliver`, gated by a new atomic `has_withdrawn_ops_` that `withdraw_unsubmitted_locked` sets, and the scattered `finish_withdrawn_ops` calls go away. The header, the dispatcher (add_reader setup with fallback to call_soon_threadsafe, parking results of retired dispatchers) and the backend base change alongside. The shutdown ordering between dispatcher retirement and `stop_source` still needs a look.

Tests should pin down several things. A pipe read completed by a writer on another thread must wake the loop promptly. A CQ overflow under a small queue depth must still deliver every result. Short transfers must resubmit and complete on the loop side. Closing a file with operations in flight must settle them. Stopping a loop-side instance must cancel pending work and free the ring. A loop without add_reader must fall back to the threaded path.